An input file (typically a float WAV) that contains NaN or infinite samples passes them straight into the effect. From there they spread into the echoes, the written file and the reported levels. Such samples should be rendered as silence instead. The user should get a warning with how many samples were affected, so that one broken sample does not poison a whole render without anyone noticing.

Right now FileSource::Read only forwards to AudioReader::Read, and Rewind to AudioReader::Rewind. Whatever the decoder hands back goes into the render loop unchanged, NaN and infinities included. A single NaN fed into a feedback effect probably keeps coming back in every later echo, and it also breaks peak and RMS figures. I want the cleanup to happen in the source, right after each read. That way the echo probe, the plot, the effect and the meter all see the same clean data, and the render loop needs no extra step. MemorySource holds the built-in demo, which cannot contain such samples. So the base class gets a virtual NonFiniteSamples() that returns 0, and only FileSource overrides it with a counter.

The replacement goes into a helper in SignalStats, SilenceNonFinite. It tests each sample with x − x == 0, which is false for NaN and for both infinities, and it returns how many samples it replaced. FileSource::Read runs this helper over every channel for the frames actually read. The counter has to reset in Rewind, because the source is read more than once. Otherwise the warning would count the same bad samples twice. The summary still needs a field for non-finite input, and probably one for output too, so the effect's own NaNs get reported separately. The test should write four bad samples spread across both channels and check that the warning gives a count of 4. It should also check that no "nan" text appears in the output and that the rendered file matches the file rendered from a clean click.